The label table is hard to read once the application runs with a dark palette. The coloured cells keep their fixed background colours for single tags, categories and category tags, but their letters follow the palette and become too pale to read against those backgrounds. Selected cells, shown in the style sheet's dark red, also need highlighted text that stays readable. Cell text should meet the usual 4.5:1 contrast for ordinary text in both the light and the dark palette. Cells that the tag finder dims must still look dimmed and must not get the same dark letters as the matching cells.

LabelViewer gives each cell a background from one of three fixed colours: singleTagColor, categoryColor and categoryTagColor. It probably leaves the letters to the widget palette. With the default light palette that happens to work, because the text is dark. With the dark palette, the palette's text colour is probably a light one, while the cell backgrounds stay the same. The result is pale letters on the fixed cell colours. Selection is drawn in the style sheet's dark red, 0xAA4444, with the palette's HighlightedText on top, so that pair also has to hold up in both palettes.

The cell colours carry meaning, so swapping them per palette would blur what an operator has learned to read. I would rather keep the backgrounds fixed and make the letters on them independent of the palette: dark enough against each kind colour, whatever QPalette::Text says. HighlightedText is different, because the selection background is fixed too. The palette built by darkPalette needs a HighlightedText that contrasts with the dark red, as the light palette presumably already does. I will check both.

There is a trap with the tag finder. TagFinder dims every cell that does not match what was typed, and LabelViewer reports this through isDimmed. If I give each cell an explicit dark foreground, that may override however dimming is painted now, and dimmed cells would suddenly show the same dark letters as the bright ones. Whatever sets the legible foreground has to give way to the dimmed look. I need to check how dimming reaches the painter before choosing where the foreground is set.

The tests should measure what is on screen, not the colours I set. For legibility, I load the worked example, show the table, and switch the application palette to darkPalette in the dark rows. Then I grab the viewport and search for a cell whose background is the kind colour under test. Inside that cell, inset by 2 pixels to stay clear of grid lines and neighbours, the darkest pixel is the core of a letter. I compare it to the kind colour using the WCAG contrast ratio and require at least 4.5. The search starts from the kind colour and keeps only darker pixels, so it assumes the letters are darker than the background. That is the design I am aiming for. I also check the palette's HighlightedText against 0xAA4444 at the same threshold. The data function runs all three kinds in both palettes, so a failure names the exact combination.

The palette is application-wide, so the test must put the original back and process events before any QVERIFY can bail out. Otherwise later tests would run dark. That is why I read the highlighted text colour and grab the image first, and restore the palette right after. For the finder, I extend finderDimsAllButMatches: after typing "U1", I show the table, confirm cell (0, 1) is dimmed, and require that its darkest pixel has a lightness of at least 150. That keeps the new dark letters from leaking into dimmed cells.

Beyond the viewer itself, the test file now includes darkpalette.h, QApplication and cmath. The test target's build setup probably needs the dark palette source linked in as well. Elsewhere the application is gaining a remembered dark palette setting, so this palette is one operators will actually use. That makes catching a regression here worth the cost of a windowed test.